This PE reader handles headers, exports, imports and .pdata, but it cannot list an image's resources. A tool that adds a section to an image file also cannot learn where the header fields it must rewrite lie, or the section and file alignment it must follow. Resource lookup should give every leaf (type, name, language, data location and code page). It must stay bounded on hostile input: loops, shared tables, entries at the wrong depth and oversized counts should be reported, not followed. Looking up a single resource should return nothing when the directory is malformed.

Today the reader parses the DOS header, the NT signature, the file and optional headers, the data directories and the section table. It records ImageBase, SizeOfImage, SizeOfHeaders, CheckSum and Subsystem. It skips SectionAlignment and FileAlignment at offset 32 of the optional header, and it uses the optional header size only to clamp the directory count, not to store it. For resources there is only FindResourceData, which maps a numeric type and an ASCII name to a file offset and size. Its comment promises nothing about a malformed directory. There is no general walk and no way to enumerate what an image holds.

The resource directory is a tree of tables linked by offsets from its root. A table entry whose target has the high bit set points at another table, and one with the bit clear points at a data entry. Nothing in the format stops an entry from pointing back at an ancestor, or two entries from sharing one subtree. A naive recursive walk can therefore run forever, or produce output far larger than the directory. I will write a walker that remembers every table offset it has visited and treats a second visit as an error, whether it is a loop or a share. That keeps the work linear in the directory's size. The depth is fixed at three levels (type, name, language). A subdirectory at the language level or a data entry above it is an error. I also cap the total entries at 65536 and the total name code units at 1 Mi, since a single name's length is a 16-bit count and can be up to 65535 units.

Instead of returning nullopt on the first problem, ReadResources returns a PeResourceTree. It holds the leaves read so far and an Error string that keeps only the first reason. A tool that shows resources can then still show the good part and say what went wrong. FindResourceData should sit on top of the same walk and give nothing when Error is set or when the data does not lie in the file. Names keep both forms, a numeric Id or the UTF-16 string as stored, so callers can compare them exactly.

For the section-adding tool, I add a HeaderFields method that returns file offsets instead of writing anything, so the reader stays a reader. The offsets are derived from HeadersOffset: NumberOfSections sits 2 bytes into the file header. SizeOfInitializedData, SizeOfImage and CheckSum sit at 8, 56 and 64 into the optional header. The data directories start at 96 for PE32 and at 112 for PE32+. The section table starts at the optional header plus SizeOfOptionalHeader, which is why I keep that size. I also add kSectionHeaderSize (40) and kDirectoryCertificate, noting that its "RVA" is a file offset. A tool that appends data must move or account for the certificate, not map it as an RVA.

The parser needs to read the two alignment fields and store the optional header size. The implementation file needs an unordered_set for the visited tables. The small ReaderAt helper there probably has no remaining use and should be checked. The FindResourceData declaration gets its wrapping fixed as well.

Tests should pin down several things. They should cover a tree with a loop, a table shared by two entries, a data entry at the type level, a subdirectory at the language level, and an entry count just over the cap. Each case should produce an Error with the leaves read before it. A well-formed tree with string and numeric names should come back in table order with the right DataRva, DataSize and CodePage. HeaderFields should be checked on both PE32 and PE32+ images, including a non-standard SizeOfOptionalHeader. FindResourceData should return nothing on a malformed directory.